The GUI tests for Merka and Drim each keep their own copy of the code that triggers an action-bar action. That code clicks the visible button, or else opens the overflow menu and clicks the entry. Both copies wait for every item in the chain to reach exactly full opacity and scale. On a loaded machine the menu's scale-in can stop a hair short of 1 and stay there, so the entry is never clicked and the test fails. Drim's windowSections even retries up to three times with Escape. One shared, tolerant way to trigger actions is wanted, so these tests stop failing at random.

Right now tst_GuiMerka and tst_GuiDrim each hold a private triggerAction. If "action_<name>" is shown it is clicked. Otherwise the test clicks "overflowButton" and waits for "overflow_<name>" to be shown with every ancestor at opacity ≥ 1.0 and scale exactly 1.0. Merka waits up to 20000 ms, Drim up to 15000. GuiHarness::click has the same exact-equality check on its guard item. The root cause is that the comparison is exact while the menu's scale transition can come to rest at something like 0.9999999998 and never reach 1, so the wait simply times out. Drim's windowSections hides this behind a three-attempt loop that presses Escape after a failed trigger. That only retries the same flaky check.

I'll put the "fully shown" check in one helper in the harness with a small tolerance (1e-3, far below anything visible). GuiHarness::click will use it, and so will a new GuiHarness::appeared. triggerAction itself moves into GuiHarness with a default 20000 ms timeout, taking the larger of the two existing values for loaded machines. Fixing the tolerance in place in two test files would leave three copies of the same loop to drift apart, so the shared harness is the better home. For the visible-button check the harness version looks directly at item, window and visibility, because the tests' own `shown` helpers are local to each test.

In tst_GuiMerka I'll delete the private helper and call gui->triggerAction in windowSections and settingsBlockWritesAtOnce. In tst_GuiDrim I'll remove the declaration, the definition and the retry loop. The dialog's "opened" flag then gets a plain QTRY_VERIFY2_WITH_TIMEOUT of 10000 ms. What the tests should pin down is that every dialog in windowSections opens through the overflow menu on the first try, with no retries.